Each mouse driver's apply routine carries its own copy of the same steps: the progress-post closure, the lift-off and debounce writes with their range checks and error logging, the key-encoder setup, picking each mode's current key layer, and reporting macros that did not fit. The copies already differ in small ways and keep drifting. I want the "Four" device's apply path to use one shared version of these steps, like the other devices. What it sends to the hardware, the pauses it makes, what it logs and how it handles failures should stay the same.

Today CDevFour::ApplySetting builds a local post lambda that checks the progress target is alive before posting. It writes lift-off only when flag 0x20 is set and model.nShowLOD is non-zero. In that step it bounds-checks mr.byLodIndex against model.byLodHW, sleeps kPauseMs, then calls SetLOD2, and does not log the value. Debounce, under flag 0x40 and a non-zero model.byDebounceUi[0], bounds-checks ms.wDebounce, logs "SetDebounce: %d", sleeps kPauseMs, then calls SetDebounce. An out-of-range index in either step is logged and skipped, not treated as a failure. A device error returns false unless gVar.nGoWithNoDev is set. The key block builds KeyEncoders from three lambdas, collects the current layer of each mode clamped to kMsKeyLayers - 1, and loops twice over kb.macros and kb.bullets to call ReportMacroLeftOut.

None of this is specific to the Four. CDev8948 and CDev24G carry nearly the same code. CDev816 and CDev916 repeat the progress closure too. They differ only in whether the pause comes before or after the write, the pause length, and whether the lift-off value is logged. So I am moving these steps into a shared header, MouseApplySteps.h. It will hold ProgressPoster, ApplyLiftOff, ApplyDebounce, DeviceKeyEncoders, CurrentLayers and ReportImagesLeftOut. The differences become parameters: a pause length, a StepPause of Before or After, and a bool for logging the lift-off value. I prefer this to making one device's version the rule for all, because that would quietly change timing or log output on the others.

For the Four I call ApplyLiftOff with kPauseMs, StepPause::Before and false, because this driver never logged the lift-off value. CDev24G passes true and 50 with After, which matches its old "SetLOD2: nLod=%d" line and its trailing 50 ms sleep. ApplyDebounce gets kPauseMs with StepPause::Before. Its contract matters most. It must return false only when the device write fails. An out-of-range index has to log and return true, or the caller will abort the apply where it used to carry on. The goNoDev check stays at the call site, so the "return false unless goNoDev" rule reads the same as before. The early return on flags == 0x40 also stays inside the debounce block.

ProgressPoster takes the result of ProgressTarget(window) here. CDev816 and CDev916 hand it the raw window and then ask Target() whether anything is there. So the poster probably has to drop a null or dead window when it is built and still check IsAlive on each post, as the old closures did. The 816 path used int positions with a cast, and the poster takes a uint32_t. The Four's post(60) passes through unchanged. I am also deleting the stale comment above body that talks about a nullopt result, since the lambda returns a plain bool.

Other files need the new include and the same substitutions. CDev24G also gets a duplicate MouseDefaults include removed. CurrentLayers has to clamp nCurLayer exactly the way the old loop did and pair each mode with g_defMsKEY[m]. CDev24G builds one mode at a time, so it keeps its own layer pick and only uses the shared encoders and reporting. ReportImagesLeftOut must report the macros first and then the bullets, each with the right bullet flag, and carry the HdMacroVariant through.

Tests should use the injectable clock and a fake device to check these points. On the Four, the sleep comes before SetLOD2 and before SetDebounce. The debounce value is logged but the lift-off value is not. Out-of-range indices are skipped without failing. A failed write aborts unless goNoDev is set. Flag combinations 0x08 and 0x40 still return early. The progress positions and the order of the left-out reports should come out as before.